In the desktop program, saving settings to AppCfg.cfg (scheduler, email and app settings) blocks the window. It waits for the config folder's lock and the disk, so a second writer holding that lock freezes the UI. Feeds already save without making the window wait. Settings saves should do the same: the window should return at once, and the file write, any error box, the confirmation box and the scheduler's follow-up should come once the save is done. The command line should keep saving inline.

Today each saver in the settings code writes its group through mINI on the calling thread and then calls confirmSaved. The write takes the folder lock, so the GUI thread sits there for as long as another process or writer holds AppCfg.cfg's lock. Feeds avoid this by running on a dedicated store thread owned by the feed-file code. Rather than spin up a second thread for settings, I'll pull that thread out into a shared StoreThread utility with thread(), run, drain and stop. FeedFile then uses it too, and its shutdown saves the owners before it stops the thread. mINI's line writer needs to take an explicit path, because the worker captures the path up front instead of relying on the ini-file global.

All savers then go through one saveGroup helper. Inline it writes, confirms and runs the hook. In the background it captures the message boxes on the worker, returns true immediately, and replays the boxes, confirmation and hook back on the main thread. The background mode is a switch that main turns on. A pending counter plus waitForSaves lets tests drain the thread and deliver the posted replies. The edge case is a failed write: its error box has to surface only after the lock is released and on the GUI side. The test holds a FileLock on AppCfg.cfg and saves the scheduler settings. It checks that the call returns in under a second with no hook call and no box. Then it releases the lock, waits, and checks that the file contains frq=4, that the hook ran once and that the confirmation text was shown.